When an archive or unarchive command fails, the error detail is printed exactly as given. That detail can carry Codex's own output, which may contain characters that garble the terminal, so it should be shown as plain readable text. The `--timeout` help also wrongly suggests it covers the initial handshake, which has its own fixed limit.

Right now `failure_detail` copies `error.what()` unchanged into the message and then adds either the "Unexpected error" prefix or the English replacement for the running-task refusal. Those messages can include lines that the local Codex interface wrote on its standard error, and the reader now cuts such lines when they get long, but they can still arrive with control or escape bytes. I would rather pass the detail through `runtime::terminal_text` once, at the top of `failure_detail`, than clean up each place that throws. That way every branch works on the cleaned text. I still need to check that `terminal_text` keeps the German phrase "arbeitet gerade" intact, because the English replacement depends on finding it. A test should throw a `CompactionError` whose text has escape bytes and check that they are not printed raw, and it should check that the running-task refusal is still translated.

For `--timeout`, the help text should say the value applies only to requests after the handshake and that the handshake has its own fixed 60 seconds. I still need to check that the launch code really uses 60 for the handshake before the help text claims it. The `positive_seconds` check stays the same.